The error pages take their title and message as plain text. Nothing in the type says whether a value is already HTML or still needs escaping, so each caller decides for itself. Request-derived names such as an unknown group in the URL then depend on every call site remembering to escape them. Error pages should take values that are known to be markup, so that escaping is decided once.

Today CgiRequest::errorPage takes a Text title and a Text message, formats the title straight into HTML with Text::format and writes the message as it is. The type does not say whether they are escaped. CgiPage's fatal and warning escape each argument with escapedArg before formatting, but other callers pass text they escaped themselves with escapeHtml. The page layer is moving to a Markup type whose format escapes plain text arguments and passes Markup and literals through. This base virtual has to take Markup too, because CgiPage overrides it and endWith now builds Markup. So the header includes markup.h, and the signature becomes const Markup& for both parameters.

The base implementation then formats with Markup::format and writes message.view(). Its comment still says it does no coding conversion. Every override, CgiPage's included, has to match the new signature. A test should check two things: a Markup title containing tags reaches the page unchanged, and a request-derived name passed to fatal comes out escaped.